The registration panel and the tax-committee picker still show fixed Russian text. This covers the date placeholder, the picker's title and its OK and Cancel buttons, the legal-entity group box, the three taxpayer kinds, every form and grid label, and the title of the warning shown when tax committees fail to load. Other parts of the program already take their captions from the localized string table and fall back to Russian only when no entry exists, so these screens stay Russian even when another language is loaded. All visible text on them should follow the language resources like the rest of the program.

Right now this file builds its widgets with QStringLiteral Russian captions passed straight in. Some strings here already go through the string table: the QTableWidget headers use GetStringOr(1031, …) and GetStringOr(383, …), and the branch-kind combo has a fallback array. Everything else is hardcoded. That includes dateField's placeholder, the TfmTaxCommittees title and its Выбрать/Отмена buttons, the m_legal group box, the m_kind items, the QFormLayout rows, the QGridLayout labels in the legal-entity block, and the QMessageBox::warning title in committeesOf.

The fix is to wrap each of these literals in GetStringOr(id, literal). The current Russian text then stays as the fallback, and a localized entry replaces it when one exists. I prefer this to Qt's tr() because the rest of the program, including the login, user and wizard dialogs being moved over at the same time, uses GetStringOr with numeric ids. Mixing two translation systems would split the resources. Keeping the literal as the fallback means nothing visible changes when the table has no entry.

I'm reusing ids where the text is the same as elsewhere. "Отмена" is 160212, which the other dialogs use for Cancel too. "РНН:" is 160324, shared with the user form. "Юридическое лицо" is used twice here, as the group box title and as the second m_kind item, so both get 160331. "Налоговые органы" appears as the picker title and as the warning title, so both use 160329. The new ids run from 160328 up to 160350. I still need to check that 160328–160350 don't collide with ids already in the resource table, and that the table gets matching entries in the right order.

The activity labels come from a static char16_t array looped over i in 0..2. I'll keep the array as the fallback and pass 160344 + i, so the three labels map to 160344, 160345 and 160346, with "Доля, %:" then taking 160347. That only works if the ids stay contiguous, so it's worth a comment or at least care when adding the resources. The "Доля, %:" label repeats on each row and should use one id. "OK" on the wizard and the table headers are already handled or deliberately left alone.

One subtlety is m_kind. Its items are now localized text, so any code that reads the chosen kind by text instead of by index would break under a translation. I'll need to look at how RegistrationPanel maps the selection to ptype and the stored values. Probably it uses currentIndex, but that needs confirming. The same applies to the branch combo and its fallback array. Labels for QFormLayout rows carry no logic, so they're harmless.

A test should pin down two things. First, with an empty string table, every caption equals its current Russian literal, which covers the group box title, the three m_kind items, the form labels and the picker's button texts. Second, with entries loaded for, say, 160331 and 160344–160346, the group box, the second kind item and the activity labels pick up the replacements. Selecting a taxpayer kind should still save the same value whatever language is loaded.